Today the station's records service just swallows each finished reader's record. Whatever should act on a checkout afterwards never learns whether the record was actually kept, so it cannot follow up on that outcome. I want the station to keep each finished record and then hand on what became of it. Records must still be handled in order with the other records requests.

Right now StationRecords acts as the checkout's sink. readerChecked forwards to keep, which emits the private keepRequested signal, and that signal is connected across to RecordsWorker::keep on the records thread. The worker's keep returns nothing. It only emits kept(result) for the window, so the outcome stops there. I could have downstream code listen to kept, but matching those signals to the record that caused each one is fragile when several tiles finish close together. Instead, keep will take a continuation, then. I queue a lambda on the worker with QMetaObject::invokeMethod and Qt::QueuedConnection, and it calls then(worker->keep(record)). The worker's keep now returns result.kept, and it still emits kept first.

Because the lambda goes through the same thread's event queue as listRequested and readRequested, keeps stay ordered with lists and reads. keepRequested and its connect become dead, so they go. One caution: then runs on the records thread, not the window's, so whatever it does must not touch widgets. StationRecords now derives from the new keeping interface instead of CheckoutSink. The station tests have to be wired the way vorn-station is, with the outputs kept through the records. They should pin down that kept still fires for every finished reader under that wiring.